When a contacts import is cancelled or fails, the database rolls back, but pictures written into the received-photos folder stay. A new contact's picture is left behind, and a known contact's picture stays overwritten. A cancelled or failed import should leave the pictures exactly as they were.

Today saveContact builds the record through ContactRecordOf, which calls ReceivedPhotos::Store. Store writes the picture file straight away with QSaveFile. FileImport::Apply wraps everything in a database Transaction, so a Cancelled exception or a failure undoes the rows. The files are outside that transaction, so they keep the new content. I want the photo writes to follow the same fate as the transaction. Store will optionally record, before writing, each path and its previous bytes (or nothing, if the file was new). A Restore then puts the files back in reverse order. ItemBridge gets a scoped PhotoJournal. While the journal is open, saveContact passes it down. If it is closed without keep(), it restores the files. Apply keeps it only after commit().

I use an RAII object instead of a try/catch in Apply so that any exception, not only Cancelled, triggers the restore. The reverse order matters when the same path is written twice. Saves outside an import pass a null journal and behave as before. A test should cancel an import that updates one known contact and adds a new one. It should then check that the folder lists only the old file and that the file holds its old bytes.